The CSV export and grid column code mixes naming styles. Some free functions are PascalCase (BuildCsvText, WriteCsvFile, BuildGridColumns, CellText), others are camelCase, and the row record is still the terse `trow` with PascalCase fields. Callers can't guess the spelling of a name, and every new helper restarts the argument over which style to use. I want one consistent camelCase style across the CSV writer, the column table, the row type and the tests, with output exactly as it is today.

The CSV writer is a template, emitCsv, that sends rows to either a string or an AtomicFile. It starts with the header row, using captions from BuildGridColumns. For each line after that it converts the status to text with CellText and takes every other column through cellField. The public entry points BuildCsvText and WriteCsvFile are PascalCase, while appendCsvRow and encodeCsvCell in the same header are camelCase. The row type `trow` has fields Url, Status, ContentType and similar. No behaviour is wrong; the issue is that the names disagree.

I'll rename these and do nothing more. BuildGridColumns, CellText, BuildCsvText and WriteCsvFile become buildGridColumns, cellText, buildCsvText and writeCsvFile. `trow` becomes ResultRow with camelCase fields. The signatures stay the same, including the defaulted CsvProgress parameter in the header. In the same pass I'll fold foldAscii, the inline helper in the gridcolumns header, into a shared ASCII helper. That helper is probably foldUpper from base/asciitext.h. I'll drop containsTextCi from gridcolumns if the shared header now covers that check; I still need to look at where its callers go. I'll keep old-name aliases out so nothing keeps depending on the PascalCase spellings.

All callers change along with the definitions. That covers the gridcolumns declarations and definitions, the CSV header, the tests that fill in rows, and the grid's methods (displayText, clickHeader, sortColumn, sortAscending, showsPlaceholder). Anything else that names `trow` or the old functions needs a project-wide search. The existing tests are enough to hold behaviour in place: nine column captions, cellText for status and URL, an empty result for out-of-range columns such as 9 and -1, and case-folded ordering in compareFoldedAscii.